Chunked file transfers from the Kernel are too trusting about a file's size. Every chunk carries the total size of its file, but once a transfer has begun, a later chunk may announce a different total and is still written and counted. The finished file can then end up with the wrong size. A chunk announcing zero bytes, or a huge size, is also taken at its word, and the first such chunk sizes the temporary file to match.

A transfer should keep the size its first chunk announced. Chunks that disagree with it, or announce an empty or over-limit file, should be dropped and logged, so the receiver answers with a failure instead of caching a bad file.

Today `AssFile::put` looks up the key's transfer. If there is none, it opens a temporary file, resizes it to the `total` the chunk announces and stores a `Transfer` holding only the file, the received count and the covered ranges. The total itself is never kept, so every later chunk brings its own `total` and `put` simply uses it. The header promises that bytes beyond the announced total are neither written nor counted, but "announced" can shift from chunk to chunk. Nothing checks that total against a ceiling, so a single chunk can make `resize` claim an enormous file.

I will store `total` in `Transfer` when the first chunk creates it. A new public `accepts(key, total)` answers whether a chunk belongs to the transfer or may start one. The total must be positive and not above `limits::maxTransferBytes`. For a transfer already under way, it must also equal the stored total. The comparison is a strict greater-than, so a total exactly at the limit still passes. The limit is cast to unsigned long long because the totals are unsigned.

I make this a separate call rather than a check buried in `put` because the link handler in `handleFileChunk` has to decide before writing whether to answer with the failure text. It already pre-checks the chunk's bounds there, and it can add `accepts` for the right assembler. `put` still calls `accepts` itself, so no caller can bypass it. On rejection, `put` logs which case applies: "another total" if the key already has a transfer, otherwise "bad total". It then returns null without touching any file, and the doc comment on `put` gains that case.

A rejected chunk leaves the existing transfer intact, so correct chunks can still complete it with the original size. Tests should pin down several behaviours. A chunk with a different total after the first is dropped and the file still finishes at the first total. Totals of zero or above the limit create no transfer at all. `accepts` returns true for a new key with a valid total and for a matching total on an existing key.